The shared PES/PEC routines read poorly: the info and stitch functions are named as if they dealt with a combined "PesPec" format, when they actually take either a PES file or a bare PEC stream. The PEC row's pass-through converter is named in a way that reads like a type check rather than a plain copy. The names should say what the routines do. That way the format table, the fuzz harness and the tests read clearly. Behaviour must not change: every caller should get the same results as before, and only the names change.

Today one pair of routines serves both the PES and the PEC rows of the kFormats table. pesPecInfo fills a collection with design information, either from an image passed in or by loading the path when the image is empty. pesPecStitches decodes the stitches of one design: it first checks for a "#PEC" lead and otherwise treats the image as a PES with one or more design blocks. The names suggest a single hybrid format. In fact the code branches on which of the two it was handed. The PEC row's to-PEC converter, pecAsPec, only hands a PEC back as it is, and its name reads a little like a conversion or a check.

I want names that state the behaviour: pesOrPecInfo, pesOrPecStitches and pecCopy. I considered splitting the shared routines into separate PES and PEC functions, since the table has a column per row. That would duplicate the loading and hoop logic, and multi-design PES handling already depends on sharing one path with PEC decoding. A rename keeps the single implementation and only fixes how it reads. Nothing about arguments, return codes such as kWrongContent, or the empty-image path-loading branch should move.

The rename has to reach every user at once, or the build breaks. That means the declarations in the header, next to the comments that already describe them as "PES or PEC". It also means the definitions and the two PES/PEC rows of kFormats. In the fuzz harness, pecPaths and pesPaths call both routines, and the corpus test calls both as well. The unit tests in this file call the info routine in the PecInfo group and in the PesToPec joined-block check. The pecCopy declaration wraps onto a continuation line, so I'll check its alignment afterwards. I'll also search the project for any remaining uses of the old names, for example in docs or other tools, since I can't be sure these are all of them.

Edge cases are inherited unchanged. A stream with no stitches still reports zeroes for extents, stops, width and height. The opening B0 01 change is still not counted as a stop. The letter-C frame still offsets starty and height by 720. A multi-design PES still reports Multi with a stop between designs. Bytes that are neither format still return kWrongContent. Because the bodies are untouched, the existing expectations should hold as they are.

For tests, I won't add new cases. The existing assertions already pin the behaviour: stops, changes and colours on two.pec, the letter-C offsets, the two-design PES counts and the refusal of other content. They just need to call pesOrPecInfo. Likewise the corpus test should compare pesOrPecInfo and pesOrPecStitches against the independent extents. If all of these pass with only the call sites renamed, that shows the rename changed nothing else.